When the window manager quits or crashes while one of our windows is minimized, that window can stay invisible. Mutter keeps a minimized window mapped but undrawn, so nothing tells us it should be shown again. Once no window manager is left, such windows should be shown and restored, just as they are when the server maps them again. Otherwise the program is left with windows the user cannot reach.

Today the backend learns that a minimized window came back only from a map event: `ClientWindow::Mapped` calls `Deiconified` and, with no window manager, activates the window if it is the desktop's active one. When a window manager that kept the window mapped goes away, there is no map, unmap or reparent event, so nothing in `Handle` reacts. The connection is gaining a way to notice such changes, `MayChangeWindowManager` and `FollowWindowManager`. So the backend should remember whether a window manager ran, starting from `WindowManagerRuns()` in the constructor. On any event that may signal a change it asks again, and acts only on the running-to-gone transition. I do this check before the other dispatch in `Handle`. An event such as a DestroyNotify of the check window should not fall through to other handling.

On that transition each client gets `WindowManagerGone`, which, if it is mapped, maps it again and runs the same restore path as `Mapped`. Restoring calls into the program's handlers, and those may destroy or show windows, which changes `m_windows` while I iterate. So I first collect the X ids, then look each one up again through `Find` before calling it. The function returns `Outcome::Input` so the caller treats it as activity. A test should kill a window manager that keeps minimized windows mapped and check that the window is shown and active. It should also check that a window manager appearing, or staying up, changes nothing.